The start-up timing program always launches the probe built alongside it, so there is no way to time two builds on the same machine against each other, for instance before and after a change to how start-up reads the banner and icon. It should be possible, through an environment variable, to name another build's probe to launch instead. The report also gives only absolute milliseconds and differences. It should also state how many times slower the program's first expose is than a window with a label, both by medians and by minimums, so that runs on different machines or builds can be compared.

RunProbe spawns a child with posix_spawn, with stderr sent to /dev/null and the timing read over a pipe. The child's path comes from the compile-time ORVANE_QT_STARTUP_PROBE, so a binary can only time its own build's probe. Comparing an older build with a newer one means running two benchmarks at different moments, and their noise swamps small start-up changes. Letting the environment override the path is the least intrusive fix. I reuse the same name, ORVANE_QT_STARTUP_PROBE, so there is nothing new to learn. If std::getenv returns null, the built-in path is used. The value goes into the existing std::string probe, so argv building stays the same. I don't check that the named file exists. Probably a bad path just fails to spawn and RunProbe reports it through its existing failure handling, but I should confirm that. The file's opening comment gets one sentence about the variable so users can find it.

In ReportStarts I already keep shownMedian per kind. I add shownMinimum alongside it, filled from Summarise's minimum, and print a ratio line after the difference line: program over window-with-label, by medians and by minimums. Index 2 is the program and index 1 the window with a label, matching the existing difference line. A ratio carries across machines better than a difference in milliseconds. The minimum is less affected by scheduling noise than the median, which matters when the gain from deferring the pictures is small.

A zero denominator would print inf or nan. That only happens if every sample of the labelled window failed, and the return value already reports failures separately, so I leave it. The return value stays the program's median, so callers that scale later counts against the first are unaffected. This is a benchmark, so there is no unit test to write. The check is that a run with the variable unset behaves as before and prints the new ratio line.